Several windows each carry their own copy of the error-box code: the helpers that turn an exception into a menu-style or page-style message, plus the busy-pointer helper. The copies differ in small ways and drift apart. Every window should report errors the same way from one shared place, with the same texts, buttons and caption users see today.

This file has its own ShowMenuError. It takes a ZrError as is and wraps any other exception as ZrError(51, e.what()). Then it shows MenuErrorText in a box with an OK button and the "ZR4configure" caption. The project window repeats this as AsZrError plus MenuError and a PageError variant. The main MDI window has a member MenuError, and the wizard has its own ShowPageError and BusyPointer class. I'm removing these local copies and having the windows include one shared error-box header and one shared busy-pointer header. That is better than picking one window's copy and exporting it, because no window should own code the others depend on. The menu form turns into the program-error box. The ErrDialogCancel check stays with each caller, which keeps skipping the box when a dialog is cancelled.

AwaitPieceStartingWith and its 50 ms kSliceMs also leave this file. It polls line.Input(). It returns true once a piece starts with the given character and false once timeoutMs has passed. When nothing arrives it waits at most one slice at a time. I still need to check whether any caller is left or whether it now lives with the shared helpers. Tests should pin down that a plain std::exception shows as error 51 with its what() text and that a ZrError keeps its number. They should also check that the program box keeps OK and "ZR4configure" while the page box keeps its default form.